When a large system runs its steps on the worker thread, the run does not always end where the same commands would leave it if every step ran on the user-interface thread. Commands issued while a step is in flight, such as resizing the window (which triggers a redraw), New, or committing the body table, can leave a different step count, different bodies or a different picture. In some cases a finished step is never picked up. Moving work to the worker is supposed to change only responsiveness, so both modes must end bit for bit in the same state. A test should enforce this.

Today Berechnung passes a per-call callback to SchrittAbgeben, and the worker uses it to report back to SchrittFertig. SchrittUebernehmen answers Unterwegs for as long as a redraw is active. NeuzeichnenBeginnen snapshots the working set and replays up to schrittzahl_ without regard to a step still on the worker. Form_Resize cancels the redraw whenever Schrittzahl() is zero. menNeu_Click and menTabelle_Click change the document without first settling a step in flight.

In a direct run, each tick's step is finished before any command comes in. A resize therefore redraws a run that already includes that step. In the concurrent run, the redraw starts one step short. The worker's message may also arrive during the replay. SchrittFertig then gets Unterwegs back and nothing asks again, so the step can wait indefinitely. At count zero with a step in flight, the resize cancels a redraw that the direct run would have done. New and the table have a similar gap: the direct run would already have committed the step before the new bodies take effect.

I don't want to block on the worker before every redraw, because that defeats the purpose. Dropping the step is also wrong, because the count would diverge. Instead, a redraw that begins with a step in flight counts that step in. It raises schrittzahl_, replays that step as well, and takes the worker's result where the inputs match the replay bit for bit. The redraw's own steps then go through the worker too. That is why the callback should be set once in the constructor through the Lauf instead of being passed per call. While a redraw runs, SchrittFertig continues the redraw rather than taking the step over. The cancellation path calls SchrittFertig so that a result that arrived during the replay is not stranded. Form_Resize must treat a step that counts as a nonzero run.

New and the table need a place that waits for the step in flight and shows it, after first ending any redraw, since the step comes after the replayed ones. The table runs this before its OK writes, and menTabelle_Click runs it again afterwards, where it does nothing if no step remains. Berechnung should show a waiting step and then carry on, instead of returning early. Zurücksetzen and Öffnen still drop the step. Their caption and any fault the step would have reported may therefore differ between the modes, and those must not be compared. The comment at the top of the Lauf header needs updating to describe how a redraw treats a step in flight.

The test builds two windows. One hands every step to the worker, with the threshold at 0. The other never does, with the threshold at the size maximum. Both use a zero redraw slice so redraws progress within the event loop. A seeded mt19937 drives 300 sequences of 40 commands. The commands are ticks, start, stop, reset, single step, resize with new width and offset, interval entries (including "0,5" under a German locale, a huge value and garbage), New, the table, Open of one of two files, finishing the redraw, and plain event-loop turns. Before each tick, a helper waits until the redraw is done and no step is in flight, because real ticks wait for both.

At the end the test compares the step count and the picture. It compares the bodies only when the count is above zero, because at step 0 the working set is rebuilt before use. The command log goes into SCOPED_TRACE so that a failing seed can be replayed.